I want to run Prüfer decoding from `nodeva-cli ejecutar`, and today I can't. Every algorithm in the command's usage needs a graph file, but decoding needs no graph: it builds a tree from a Prüfer sequence given with `--codigo`. The command should let me call `nodeva-cli ejecutar Prufer_Decoding --codigo 3,3,4` with no file, print its trace, and save the resulting tree with `--grafo`. If I do give a file there, I should get a clear error. Other algorithms must still insist on a file. The help text should state this exception.

Right now `Analizar` rejects any call without a file unless help is asked for, and its message is "Faltan el algoritmo o el fichero de grafo.". `Correr` always calls `p.AbrirArchivo(o.archivo)` and counts the run as opened only when no reader message came out. That is correct for every algorithm that reads a graph. A decoder that starts from an empty graph and builds a tree from its `--codigo` answer can't get past either point. The command table now marks such an order with `sinArchivo`, so the CLI can branch on that flag and needs no special case for the algorithm's name.

`Analizar` runs before it knows which order it is dealing with, so it can't decide whether a file is required. I'm relaxing its check there to require only the algorithm. The real check moves into `CliEjecutar`, after the order is looked up. An order marked `sinArchivo` that still receives a file fails with a message naming the algorithm and the extra file. Any other order without a file gets the old "Faltan el algoritmo o el fichero de grafo." text. I'm putting both checks into `propias`, which replaces whatever `LeerPropias` returned, so they go through the same `AyudaOError` path as bad option values.

In `Correr`, I call `p.Nuevo()` instead of opening a file when the order is `sinArchivo`. The rest of the flow stays as it is: the `abierto` check, the drawing destination and the `--grafo` save. `Nuevo` presumably writes no message, but that needs a look. `Analizar` still passes `o.archivo` to `DestinoDibujo::Rechazo` for `--dibujo`. With no file that argument is empty, so I need to check that `Rechazo` accepts an empty path. I'm also updating the usage line to show `[ARCHIVO]` and adding a sentence that Prufer_Decoding reads no file.

A test should decode `3,3,4` into a saved file, check the decoding trace, then run Prufer_Encoding on that file and get `3  3  4` back. A sequence with an out-of-range element such as `3,9` must exit with status 2.